Work counting for long text is inconsistent: JSON escaping and character loops count one unit per 64 bytes, while conversion to Python counts one per 256. The work counter also takes only 32-bit counts, so callers must cast or clamp. Interrupt polling should see text work at one shared rate and accept large counts whole.

Today note_work takes a uint32_t, so every caller with a byte or element count narrows it. The radix sort clamps n to UINT32_MAX, and the escaper has its own slice_work helper that divides by 64 and casts. The Python string conversion divides by 256 with a cast, and the character loops hard-code a mask of 63. The rate of one unit per so many bytes is written in three places, and they already disagree. I widen note_work to size_t and cast to int64_t when subtracting from work_until_poll_, which is probably signed. Then the sort can pass n as is.

I also add one constant for bytes per work unit and a note_text_work helper. Callers then state the byte count, not the arithmetic. The character loops derive their mask from the constant, and a static_assert keeps it a power of two. As a result, Python conversion counts four times as much work per byte as before. Tests should check that below 64 bytes nothing is counted, that exactly 64 counts one unit, and that a long string conversion or escape still reaches the poll.